The test file and the plotting header don't match the project's clang-format output. The trailing comment on the `ScaleCase` fields is misaligned. Two string-vector initialisers in the transient-plot tests are padded by hand into columns that the formatter will not keep. The routine declarations in the header have trailing comments at uneven columns. A format check or a later unrelated edit would then produce noisy whitespace churn. I want both files brought to formatter-clean state with no change in behaviour.

As things stand, the code relies on hand alignment. In the `ScaleCase` struct, the comment after `x1_end, x2_end` is not aligned with the comment on the next field. The `panel` vector in `TimeSeriesPanelsUprightAndTurned` has extra spaces after `"AXIS1"` and `"level"` so its entries line up in columns. The `frame` vector in `FrameStepsInOrderWithPlotNumbers` pads after `"RUNPL"` so that `"TITLE"` sits under `"PAGE_LINES"`. The formatter rejects all of this. Within each consecutive group of declarations, it aligns trailing comments to a column set by the longest line of that group. The header shows the same drift in the routine-number comments on `DEFPAG`, `NICLAB`, `PLOTAB` and similar. Running the formatter over both files is better than hand-editing a few spots, because the next formatter run would otherwise undo those edits.

Nothing semantic changes. The string contents and their order are untouched, so `EXPECT_EQ(axes, three)` and the frame-call comparison still check exactly the same sequences. The declarations keep their signatures, and only comment columns move. I still need to check that the formatter doesn't rewrap the long `frame` initialiser in a way that splits a string. No new test is needed. The existing suite should pass unchanged, and the format check over the touched files should come back clean.